A flight from the simulator can only be driven through its own step loop today. It cannot serve as the live source that feeds a running panel cycle by cycle. When the simulator link drops partway through, the live panel should stop cleanly. The log should say why and at which cycle the flight ended, so the panel can tell its pages why it stopped. Nothing should be thrown out of the cycle loop.

Flight holds the Mapping by const reference. It gets its table paths from mapping_.readings in the constructor and probably consults the mapping again later, in the key-event and decide_height logic. That is fine when the caller keeps the mapping alive around a loop that calls step(). For the live panel, though, the flight will sit behind a bench::Feed callback stored in LiveOptions. It will outlive whatever scope built the mapping, and a reference would dangle. So I take Mapping by value and move it into a const member.

step() throws LinkLost when the link goes. A live feed's contract is different: it returns actions, or nullopt when the source is gone. I add a feed() wrapper that catches only LinkLost and keeps error.what() in lost_. It writes one line, "fly: WHY; the flight ends at cycle N", and returns nullopt. A lost() accessor lets the caller pass the reason to LivePanel::stopped().

I leave step() as it is, because the recording path probably relies on the exception. On the panel side, cycle() sets fed_out_ and returns before the scenario's actions. run() then returns.

Tests should pin several things. A link that fails at cycle N gives exactly one log line and nullopt. lost() holds the message. Earlier cycles' actions still land in history(). A Flight built from a temporary Mapping still works afterwards.